Many test fixtures build the sample game by shelling out to tools/samplegen in their own setup. Regenerating the same game over and over slows the suite down. Tests that only need the sample game should get it more cheaply, and the resulting game folder should be the same as before.

In this fixture, SetUp builds a command string from the KV_TOOLS_DIR environment variable and the quoted m_Game path, sends output to /dev/null, and asserts that std::system returns 0. It then changes the working directory into the game folder and creates a GxCore. About ten other test files have the same pattern. Each one runs a full samplegen every time, even though the output is probably the same every time. I can also see that std::getenv is used here without a null check, so a missing KV_TOOLS_DIR would fail badly.

My plan is to move the work into a shared helper, kvtest::CopySampleGame in support/SampleGameCache.h. It produces the sample game once and copies it into each destination, and it returns bool so the call sites can ASSERT_TRUE on it. Each fixture gets its own copy, which keeps tests from affecting each other when they write into the game folder. Caching one shared folder and pointing every test at it would be faster still, but tests that write into it would interfere with each other. Tests that check what samplegen itself writes still have to run the real tool, so the shared support header keeps a separate RunSamplegen for those cases. A test for the helper should confirm that a copied folder matches a fresh samplegen run, and that a second copy into a different folder works too.